The Python expression type can already build functions and equations, do numerical integration, do arithmetic, handle complex numbers and match patterns. It still has no symbolic calculus. From Python, users cannot differentiate an expression (once, n times, or partially over several variables in turn). They cannot ask whether an expression is differentiable, take a limit at a point or at infinity, expand a Taylor polynomial, or form finite and infinite sums and products. The C++ core is growing these operations, and they should be reachable as methods on expression objects, with docstrings, so that Python users get symbolic calculus directly.

The expression method table currently registers constructors such as `function` and `equation`, the numerical integrators (`integrate_simpson` and the Gaussian one), arithmetic wrappers like `divide` and `negate`, and the complex-number queries. It has nothing for derivatives, limits, series, sums or products. The wrapper functions for these (`expression_derivative`, `expression_nth_derivative`, `expression_partial_derivative`, `expression_is_differentiable`, `expression_limit`, `expression_limit_at_infinity`, `expression_taylor_series`, and the four sum/product ones) are declared in the shared header as vectorcall-style functions taking self, args, nargs and kwnames. Each table entry therefore needs `as_method(...)` together with `kFastKeywords`, the same as the integrators use. The no-argument `METH_NOARGS` form will not work for any of them.

I am placing the new entries near related methods rather than appending them at the end. The derivative, nth_derivative and is_differentiable entries go before the integrators, the limit, Taylor and partial derivative entries go after `negate`, and sums and products go after the imaginary-number checks. Python never sees the table order. It only affects how easy the table is to read, and whether the declaration comments in the header (derivatives, limits, series) match it.

The docstrings follow the existing text-signature convention: `name($self, ...)`, then `\n--\n\n`, then a summary. That lets `inspect.signature` pick up the parameter names. These names must match the keywords the wrappers accept, so I need to check them against each wrapper: `variable`, `order`, `value`, `point`, `start`, `end`, and `variables` for the partial derivative. Where behaviour would surprise a user, I spell it out. `is_differentiable` returns False whenever floor, ceil, sign or abs occurs anywhere in the expression. `limit` returns the unevaluated `limit(expression, variable, value)` when it cannot decide. `taylor_series` returns the polynomial up to and including the given order, and its point must be a PyExpression, not a bare number. The core's Taylor routine returns nothing beyond `kMaxTaylorOrder` (10000) nonzero derivatives. Whatever the wrapper raises in that case is its own business, and the docstring should not promise anything it may not do. The partial derivative differentiates in sequence over the given variables, and I say so in its docstring.

Other places need changes too. The new source files holding the wrappers (derivatives, limits, series) have to be added to the build. The wrappers must parse their arguments and reject bad ones, for example a non-symbol variable or a negative or oversized order, before they call into the core.

Tests should check several things. Each method exists and `inspect.signature` reports the documented parameters. `derivative` of x^2 gives 2·x. `nth_derivative` of a cubic reaches 0. `partial_derivative` of x·y over [x, y] gives 1. `is_differentiable` is False for abs(x) and True for sin(x). An undecidable limit comes back unevaluated. The Taylor series of exp(x) about 0 has exact 1/k! coefficients. A finite sum over a small range evaluates correctly. Keyword calls must also work alongside positional ones.